When a data set upload runs over a pseudo-terminal or a USB serial adapter, list transmission only waits on the port's own queue. Data the device has already buffered, or that is still travelling on a slow line, goes unnoticed. The controller's processing time-out after CTRL-Z can then start while the controller is still reading a long upload. Transmission should wait until all of that data has actually gone out.

Right now `waitOnTransmitQueue` compares `limit` against `txPending()` alone, and that only counts what the port's queue reports. A pseudo-terminal or a USB adapter takes the bytes at once and holds them where the port cannot see them. The engine then treats the queue as drained and the response timer runs early. I don't want to hard-code serial-line timing into the engine. Instead I'll let parts register their own estimates of hidden backlog in the registry as `LinkTxBacklog` callbacks. The engine asks each one and uses the largest of those and `txPending()`. Taking the maximum, not the sum, is deliberate: each source estimates the same outstanding data in its own way, so summing would count it twice.

The upload part is the probable first user. It keeps a line clock based on baud rate. It still needs a look to confirm it calls `addTxBacklog`. When no callbacks are registered the behaviour is the same as today. The rest of `waitOnTransmitQueue` also stays as is, including storing `lastTxPending_` when pending is at or under the limit. Because the combined value now feeds `lastTxPending_`, a backlog that keeps shrinking also counts as progress for the stall check. That check is in the part of the function I haven't read here, so I should confirm it. A test should register a backlog callback that reports more than the queue and check that the list waits. It should also check that the list continues once the callback drops to `limit` or below.